The payroll payout window's slip list has no test that pins down its export column headings, so a reordering or renaming could go unnoticed. The toolbar legend also renders its colour swatches poorly, and the employee-number combo box is too narrow. Each should be fixed and covered.

Right now the toolbar legend in TJGongZiFaFangGuanLi is one rich-text QLabel. It fakes the green and yellow swatches with background-styled spans around full-width spaces. How big those blocks come out, and whether they show at all, depends on the font and on how rich text is rendered, so the legend is fragile. I would rather build the swatches as real widgets: a small lambda that makes a fixed-size QLabel with a background colour and a gray border, each placed next to a plain text label. That keeps the layout predictable. ComboBox1 also gets a minimum width so its "请输入员工编号" placeholder fits.

On the test side, the existing PayrollWindowTest already walks a month from generation to payout. Once the run is selected and the three slips are listed, I can assert the full exportHeader() of slips(). That pins the order and text of all seventeen columns, from 发放情况 through 说明, against accidental drift.